The Norris regression test reads its certified NIST data from a hard-coded SciPy install path. When that file is absent, the test silently skips. On most machines and CI runners, this means the certified-values check never runs. I want the data file to ship with the project's own test data and be loaded from there. If it is missing, the test should fail loudly, not skip.

Right now NistNorrisCertifiedValues opens an absolute path under /usr/lib/python3/dist-packages/scipy. It only parses lines 61 through 96 when the stream opened. If it didn't end up with 36 rows, it calls GTEST_SKIP. So a missing SciPy install, or a different Python layout, quietly turns the strongest accuracy check in this file into a no-op. I'll vendor Norris.dat under tests/data/nist. The build will probably inject the directory as a compile definition, MERIVOX_NIST_DIR, so the test doesn't depend on the working directory. That build wiring and the copied data file are other things that have to change. Keeping a fallback to the SciPy path would keep the environment dependence I'm trying to remove, so I'm dropping it.

Since the file is now part of the repository, its absence is a packaging error, not an environment quirk. I'll assert that the stream opened, with a message naming the expected file. The parse loop can then run unconditionally. I'll replace the skip with ASSERT_EQ on 36 rows, which also catches a truncated or reformatted copy. The line window 61 to 96 and the certified comparisons stay as they are.